Dragging a handle of an arrangement object, the one that holds a base shape and an optional top shape, should show the outline the object would take: both shapes scaled into the moved bounds, or the shape itself when a shape's handle is dragged. The object should come back exactly as it was once the drag preview is done. A preview must never nudge the object's shapes or their frames, not even by a unit, or each drag slowly distorts the layout.

The base CTlObj::TrackHandle is becoming a real preview. It moves the handle with MoveHandleTo, draws DrawShape over the normalised result, reports that rect through out, and then moves the handle back and restores m_rect and m_bChanged. The old rectangle-only preview lives on separately as TrackRectangle. For CArrangeObj this has two consequences. A handle move can reshape m_pBaseShape, m_pTopShape and the frames m_baseFrame and m_topFrame. Moving back may not undo that exactly, since mapping a point to a handle and back can be off by a unit, which is the same drift the polygon and sine objects guard against. The other consequence is that DrawShape has to draw the shapes, not a plain box.

I snapshot everything the move can touch instead of trusting the reverse move. I clone each shape with Clone, keeping null where there is none, copy both frames, call CFontObj::TrackHandle (which probably reaches the base implementation), and then put the clones and frames back. Restoring from a snapshot is exact, whereas any arithmetic inverse can round.

For DrawShape, with no base shape I fall back to CFontObj::DrawShape. Otherwise I map each present shape's normal rect from the object's own normal rect into the normalised target rect, edge by edge with MulDiv. When the own width or height is zero, I place the shape at the target's origin on that axis to avoid dividing by zero. A missing top shape is skipped. A test should show that tracking leaves both shapes' rects and both frames unchanged, that out equals the moved normal rect, and that drawing into a doubled rect places the shapes proportionally.